Loading a picture for a dialog through LoadImageA with LR_LOADFROMFILE and IMAGE_BITMAP should accept real bitmap files and nothing else. Today a theme's "logo.bmp" may be anything: an SVG, TGA or PNG under that name, or a bitmap whose header claims enormous or nonsensical dimensions. Any of these could make the load cost far more memory and time than the file's size suggests. Wanted: only BMP files load, at most 4096 pixels on each side. Zero, overflowing or truncated headers are refused up front, before any decoding starts, while ordinary, top-down and old-style bitmaps keep loading.

The only pinned behaviour today is the dialog picture test. It hand-builds a 40 by 30 24-bit bitmap and checks that the loaded image sizes the control and can be deleted once. Nothing says what LoadImageA does with a file that is not a bitmap or whose header lies. I believe the loader hands the file to a general image decoder and lets the decoder work out the format, but I still need to look. If so, the file name decides nothing. An SVG declaring 30000 by 30000, or a BMP header claiming that size over four pixels, is decoded or allocated at the claimed size.

So I want the loader to read the file header itself and decide before any decoder sees the bytes. It accepts the "BM" signature only. It reads the width and height from either the 40-byte info header or the 12-byte core header, and it refuses anything outside 1 to 4096 on either side. Capping the size in a decoder callback would come too late for formats like SVG, where parsing alone is the cost. Trusting the extension is useless, because the name here is always "logo.bmp". Only after the header passes is the file handed on to be decoded.

The header edge cases are where this can go wrong. A negative height means rows from the top and must still load, so the check works on the magnitude. INT32_MIN has no positive counterpart, and taking its absolute value naively overflows, so it has to be refused explicitly. A width of zero is refused. A file cut short inside the header, 30 bytes in this case, has to fail cleanly instead of being read past its end. The old core header stores 16-bit sizes, its height at a different offset, so it needs its own path. The bound is inclusive: 4096 wide loads, 4097 does not, and 4097 high is refused whether it is written as positive or negative.

The test file also needs a way to produce these files without repeating byte arithmetic. The shared texture-file helpers probably already build BMP, TGA and PNG data from solid pixels, so I can use them. I rewrite the existing picture test to use Bmp and Solid, which also drops its hand-rolled header. A small Bitmap helper writes genuine pixel data for w by h, then overwrites the header's width and height at offsets 18 and 22 with whatever the case wants. That gives me the "huge header, few pixels" and "no width" files. The core-header file I still build by hand, since the helper writes the longer header. That needs cstdint and cstring.

The new test is a table. Each case writes its bytes to logo.bmp, calls LoadImageA, and compares whether a handle came back against the expected answer. Any handle is deleted so the cases stay independent. The cases I want covered:
- a plain bitmap, a top-down one, and a core-header one, which all load;
- the widest accepted width, which loads;
- one too wide, one too high, a huge header with few pixels, no width, the lowest height and a cut header, which are all refused;
- an SVG, a TGA and a PNG under the bitmap name, which are refused.

SCOPED_TRACE with the case name keeps failures readable.

The test only sees whether a handle comes back, so it cannot prove that refusal happens before decoding. The huge-header and SVG cases at least show that claimed sizes never win over the bound. I keep the existing assertions on the picture's size and on double deletion unchanged.